The envelope editors, both the embedded editor control and the modal envelope window, offer no presets today. Users cannot save or recall an envelope shape the way they can elsewhere. Both should get presets whenever the preset engine is present, stored under "menvelope". The signal generator's custom shape window should keep its own presets under "MSignalGeneratorCustomShape", apart from ordinary envelopes, since those shapes serve a different purpose. That window, with its help text, should also open and document itself even when no sub-window factory has been installed, rather than silently doing nothing.

Right now MEnvelopeEditorControl and MEnvelopeEditor each build a graph and a graph editor, and nothing more. The signal generator editor's sub-windows come only from gGeneratorSubWindowFactory. With no factory installed, OpenSubWindow returns null and the documentation handler returns early, so the custom shape window cannot appear at all.

The graphs code should not depend on the preset engine directly. I'll have the engine install a maker function, as a static setter on the control, stored file-locally. The maker receives the graph, the control to refresh, and a preset name, and returns an owned object behind an empty virtual interface. If no maker is installed, nothing is made and GetPresets returns null. Because the maker is read in the constructors, it only affects controls and windows made after it is set. I'll document that rather than retrofit existing ones. The window needs a name per use. The public constructor delegates with "menvelope", and a protected constructor takes the name. A signal-generator subclass passes "MSignalGeneratorCustomShape", along with its own id, translated caption and help. The signal generator editor then falls back to that subclass for the custom shape kind, and to the step sequencer window for its kind, when the factory yields nothing. That fallback is what lets the documentation path drop its factory check.

Destruction needs care. The presets hold references to the graph and the control, so I'll reset them first in both destructors. The existing removal calls fEditor->RemoveGraph, but when a parent deletes its tree from the leaves, the child editor may already be gone and fEditor dangles. Asking the graph for its current owner via GetOwner, and removing it only from that, is more robust. This probably relies on the editor detaching its graphs when it dies, which I still need to confirm.

Tests should cover the following:
- With no maker, neither the control nor the window has presets.
- With a maker installed, it is called once with the right graph, refresh control and name: "menvelope" for the control and the plain window, "MSignalGeneratorCustomShape" for the signal generator's window.
- Opening the custom shape sub-window and its documentation works with no factory installed.
- Deleting a parent that destroys children first does not touch a dead editor.